Today each oscillator rack's level and sub level run their full modulation every sample, even when nothing that drives them moves fast within a control step. That costs CPU per voice per sample. The audio thread should compute these levels once per control step and ramp them when their modulation sources are slow, and the sound must not change.

At present StepLevel and StepSubLevel call ApplyMod on the volume parameter for every sample before feeding the smoothing mixer. The sources behind that modulation are often slow over a control step: envelopes that hold or ramp straight, LFOs and drifts already ramped to the step's end, and the note and velocity. In those cases a per-step ramp gives the same input at much less cost. RampedLevel in the rack needs one test: do all the sources of a parameter stand or ramp from now to StepEnd? That test belongs on the engine context, next to the existing check on the envelopes. So SourcesSlow goes there. For each of the two envelopes it asks Slow(stepEnd). For each LFO and drift it checks that the ramp's end is not earlier than stepEnd. It then rejects any source bit outside the env/LFO/drift/note/velocity set. A generic "slow" flag per source would be simpler, but that information lives in different ramp structs, so checking them directly is more honest.

Other parts must change with it. There is per-voice ramp state for the level and sub level. StepLevel and StepSubLevel take the engine sample `now`. When a note moves a voice's envelopes or LFOs within a step, the ramps have to be dropped. A test should check that ramped levels match per-sample ApplyMod within rounding across held and moving envelopes, an LFO, and a retrigger in the middle of a step. It should also check that any fast source turns ramping off.